Trendel_SaveFile answers 0 (TRENDEL_OK) even when it writes nothing. Saves into a folder that is really a regular file, saves too large for an off-screen bitmap, GIFs wider than the format allows, a temporary path too long or missing, and a clipboard held open by another program all "succeed". The caller cannot tell that the chart never reached the disk or the clipboard.

Every save that writes nothing should answer TRENDEL_SAVE_FAILED. It should still leave no file half-written and no temporary file behind. A save that does work should keep answering 0.

Today every cause of a failed save is swallowed. Directory creation fails quietly, the write then fails quietly too, and the function still answers TRENDEL_OK. The existing test says so outright. It expects 0 for "plain.bmp/inner.gif" under a file named plain.bmp, for a 200000 by 200000 picture, for a 70000-wide GIF, and for a TMPDIR whose path cannot fit 260 bytes. The cleanup is already right: the target file is absent and no temporary file survives. Only the answer is wrong, so the fix is about reporting, not about what gets written.

The cause is structural. Each stage of the save bails out on its own failure without handing anything back, and the entry point returns 0 whenever a graph is loaded. The stages are making the off-screen bitmap, writing the temporary BMP that GIF and JPEG are built from, encoding, creating folders, writing the target, and opening the clipboard. I want each of these to report failure upward. The entry point should then answer TRENDEL_SAVE_FAILED whenever no file was produced, or the clipboard was not filled for an empty path.

One alternative is a distinct code per cause: too large, format limit, no folder, clipboard busy. I prefer a single failure code. A caller can rarely act differently on which stage failed, and several of the causes depend on the platform. A single code keeps the public surface small. Per-cause codes could be added later without breaking anyone who checks for TRENDEL_SAVE_FAILED. The cleanup paths must stay as they are: a failing GIF still has to delete its temporary BMP before returning.

The edge cases are worth pinning precisely. A 40000 by 40000 picture fails at the bitmap, while 600 by 400 works. A GIF 70000 wide exceeds what the format can say, while 65535 fits. A JPEG 70000 wide is beyond the compressor, while 65500 is accepted. A BMP needs no temporary file, so a missing TMPDIR must fail GIF and JPEG but not BMP. An empty path goes to the clipboard, and when another caller holds the clipboard open, that save must fail. Once the clipboard is closed, the same call succeeds. A handle whose window is gone has no device context, so it has nothing to draw. That save should now fail rather than answer 0.

Other callers' expectations have to move too. The bindings test for a destroyed window should expect TRENDEL_SAVE_FAILED. The fuzzing session compares against TRENDEL_OK or TRENDEL_NO_GRAPH. It must accept TRENDEL_SAVE_FAILED for a handle that names no live window, and only when a graph is loaded. The file-system fault tests cover read-only folders, read-only files, a full disk and a bad temporary directory. They should demand TRENDEL_SAVE_FAILED wherever no file is expected, and 0 where one is. The header documenting the result codes probably needs a sentence on the new meaning as well.

In this file I rename the impossible-saves test so its name says the saves report failure, and I flip its expectations. I also add a test that pairs each failure cause with a neighbouring save that succeeds. For every pair, the result and the file's existence must agree. That guards against a lazy fix that returns failure too broadly. The test finishes by emptying the clipboard and checking that no temporary file remains. Using std::fopen to make the blocking file needs cstdio included.